The README gives a recipe for splitting a capture into segments with GNU parallel and then joining the parts. Nothing checks that this recipe works. If segment boundaries or the join ever drift, the documented workflow silently yields a video that differs from a single run. The test suite should exercise that recipe end to end and require the joined output to match the single run frame for frame and sample for sample.

The CaptureJoin tests already cover the join subcommand and reject bad segment and range arguments as usage errors. They still don't run the parallel recipe the README documents, which has parallel launch the capture binary once per part with `--segment {}/2` and `--out parts/part-{}.mkv`, and then joins the parts. I want a test that runs that recipe as literally as possible. It uses `--sshlogin :` so the job goes through the ssh-login code path on the local machine, `--halt now,fail=1` so a failing part fails the whole run, `--will-cite` to silence the notice, and `env -u DISPLAY` so parallel doesn't try anything graphical. The command has to `cd` into the demo directory itself, because the parts directory and the relative output paths depend on it.

GNU parallel is an optional dependency, so the test first probes `command -v parallel` and skips with a hint naming the Debian package rather than failing. After the parts succeed, I join them, do a separate single run over the same grid, and decode both. The joined video must hold exactly gridFrames pictures, every frame's rgb must equal the single run's, and the audio samples must be identical. That rules out dropped or duplicated frames at the segment boundary and any audio drift. It reuses the existing helpers writeDemo, run, runCommand, decodeVideo and grid, so I don't expect anything else to need changing.